Jobs added to the conversion list carry only their input and output records. Nothing remembers the choices a job was built from or what its source file looked like when it was added. Other files show the job list now being saved and restored, and the queue estimating the total time left. Both need each job to keep its origin: the pending options it came from, with its source file, and the source's facts, including its duration. Every path that creates a job should hand back that origin alongside the job, whether the job was added or refused.

Today registerBuild takes a JobBuild and optional extOptions. If build.records is empty, it maps the build failure to a refused JobStep: OutputIsSource, SourceIsListedOutput, or OutputName by default, and returns straight away. Otherwise it sets ExtOptions on the output and returns registerJob's result. The JobCreation that comes back says nothing about where the job came from. createOneFileJob and createSeveralFilesJob call openSource only to test it. They drop the value it returns, which createJob already uses as a duration (it dereferences durationUs).

Elsewhere, JobQueue::appendJob now takes a JobOrigin, and listedJobs returns that origin with each entry as the job-list file keeps them. MainWindow passes creation.origin through appendRegisteredJob. The time-left estimate probably uses the source duration kept in the origin. So every JobCreation built here has to carry origin.choices and origin.source. The duration is already known from openSource, so I keep it and pass it on instead of probing the file a second time.

I change registerBuild to take the PendingJobOptions, the source file path and the duration. I rewrite it to fill in a single JobCreation on both branches and then attach the origin at the end, rather than adding origin code to each early return. That also gives refused creations an origin, which costs little and keeps the result consistent. I set choices.SourceFile explicitly to the given sourceFile. In the several-files path the real source differs from whatever pending.SourceFile holds, so without this the stored choices would name the wrong file. origin.source comes from readSourceFacts(sourceFile). I then overwrite its durationUs with the duration openSource reported, because readSourceFacts may not fill it in, or may fill it in less reliably. That is worth a look in its implementation.

At the call sites, createJob passes *resolved.pending, the source file and *durationUs. The other two now keep openSource's optional result, check it, and pass it on dereferenced. MainWindow::addJobFromRecords registers jobs through registerJob directly and sets origin.source itself. Those jobs get no choices and no duration from this file, which is acceptable for now.

Tests should check four things. First, an added one-file job's origin.choices equals the pending options. Second, a several-files job's origin.choices.SourceFile is the per-file source, not pending.SourceFile. Third, origin.source.durationUs matches what openSource reported. Fourth, each refused branch still reports the same JobStep and clash, now with an origin filled in. ExtOptions should still reach the output records only through createJob.